Converting a text to a date with a month-first style such as 101, for example CONVERT(datetime, '03/05/2025', 101), currently reads the text day-first anyway. The result is silently the wrong date. Such conversions should be refused with a clear message instead. The embedded SQLite path and the PostgreSQL path must behave the same way.

In `convierte`, the date branch passes a text straight to `fecha(v)`. That reader always takes texts day-first or in an unambiguous order, so the `estilo` argument is never consulted when going from text to date. A month-first style like 101 therefore turns '03/05/2025' into 3 May rather than 5 March, with no error. Teaching the reader every month-first layout would be more work and would diverge from the PostgreSQL `kq_lee_fecha` reader. So I refuse the styles that reading cannot honour. I allow only 0/100, 3/103, 4/104, 5/105, 12/112, 20/120, 21/121 and 126, and put that list in a small helper `estiloDiaPrimero`.

The check applies only when a style is given, the value is not a number, and `esFechaAlmacenada(t)` is false. Stored dates and numeric inputs keep working under any style. The error message names the style. The PostgreSQL `kq_a_fecha(text, …)` needs the same list and message, and the header comment should mention the refusal. A test should confirm that CONVERT(datetime, '03/05/2025', 101) yields ERROR.